Getting the summary of a file that is already on disk (its line count, size and CRC-32) means loading the whole file into memory first. The same happens when we only want to check whether a file on disk holds exactly some bytes we expect. With very large notebooks this can use as much memory as the file itself, or fail outright. I want such a file summed up, and optionally compared against an expected byte sequence, while using only a small, fixed amount of memory. The result must match the existing in-memory summary byte for byte.

Today `Summarize` takes one `QByteArrayView` and does two separate passes over it. `Crc32` feeds zlib's `crc32` in slices of at most `1 << 30` bytes, because zlib takes an unsigned int length. `CountLines` uses `memchr` to count line ends: CR LF, a lone CR or a lone LF, plus one more line for any bytes after the last break. Both assume every byte is in memory at once. So a caller with a file on disk has to read it all before asking for a summary, which is exactly what I need to avoid for large files.

What I want is one accumulator that takes bytes a piece at a time, and then two entry points that use it. The CRC already streams naturally, because zlib's `crc32` chains on its previous value. Line counting is the part that needs state. A CR that ends one piece can't be judged until the next piece's first byte is known: if that byte is LF, the pair is a single break, and otherwise the CR was a lone break. So the accumulator remembers whether the last byte it saw was a CR, and counts that deferred line when the next piece does not start with LF. Within a piece, every LF counts, and a CR counts only if a following byte in the same piece exists and is not LF. At the end, a pending CR adds one line, and a non-empty input whose last byte is neither CR nor LF adds one more. Empty input gives zero lines and zero size, as before. I'm giving up the `memchr` scan for a plain byte loop; it is simpler to carry across boundaries, though probably a little slower.

`Summarize` then just feeds its view in `1 << 30` slices. `SummarizeFile` reads from an open `sys::File` through `sys::ReadSome` into a 256 KiB buffer until a read returns zero bytes. It returns the errno-style code on failure and does not touch `out` in that case. I considered mapping the file with the new `sys::Map` and passing the mapped view to the existing `Summarize`. Plain reads seem more robust, though: they don't depend on the file being mappable or keeping its size while mapped. They also keep the comparison easy to write.

The comparison works alongside the summing. While reading, I keep `equal` true only as long as each piece fits inside `compare` at the current offset and matches it. At the end, `same` also requires the total length to equal `compare.size()`, so a file that is a strict prefix of `compare`, or is longer than it, is reported as different. Both `compare` and `same` default to off, so a caller that only wants the summary pays nothing for the comparison. That lets a caller that has just written some bytes check the file against them without reading it back whole.

Elsewhere, the header needs a forward declaration of `sys::File` and the new declaration. This file needs the sysfile header, and `<algorithm>` for `std::min`. Callers that currently read a whole file and then call `Summarize` are the likely ones to switch over; they still need a look to find them.

Tests should pin down that `SummarizeFile` and `Summarize` agree on the same bytes. The cases are: empty content; text with no final line end; a trailing lone CR; and mixed CR, LF and CR LF. The most important case is a file larger than the read buffer with a CR as the last byte of the first 256 KiB, tried once followed by LF and once by another byte. The comparison needs checks for an identical `compare`, one that is shorter, one that is longer, and one that differs in a single byte.